The help test that opens a window, steps the browser through every page, checks menu names and also checks links does too many things at once, and a failure does not say which concern broke. Links between the help pages should have their own focused check that needs no window, and a broken link should be reported together with the page it sits on.

Today one test, in the HelpWindow suite, creates an owner widget, opens the help window through HelpWindow::Show and loads each page into its QTextBrowser. For each page it asserts that the plain text has no "(&x)" menu markers and that every relative link points to one of the three pages under ":/help" and, when it has a fragment, to an existing name="…" anchor. At the end it loads files.html and looks for a specific menu path string. The link check reads the raw HTML through test::ReadFile and never uses the browser, so tying it to a window and to unrelated text checks makes the test's name long and its purpose blurry. I want to reduce it to a HelpPages test named for what it pins down: pages link only to pages and places that exist.

With the browser gone, the SCOPED_TRACE per page goes too. So the failure message itself has to carry the page name next to the offending anchor, or a same-page link like "#x" would be hard to trace. The count of three pages and the link regular expression, which skips scheme links such as "http:", stay the same. The marker and files.html checks leave this test. Whether they are still covered by another test needs a look so they are not lost.